When the player answers yes to the restart question from the options, the game comes back at level 1 but can still be mid-explosion or carry the old score, because leftover state from the abandoned game is not cleared. A restart should start clean: no pieces exploding and a score of zero.

The test YesToTheRestartQuestionLeavesTheOptionsAtOnce already checks that the options screen closes within a few frames, that the game reaches playing state, and that game->level is 1. It does not look at anything else the new game inherits. Probably the restart path resets the level but leaves the grid's pending explosions and the global score held in CGlobal::instance() as they were, so the new game keeps exploding pieces from the old board and counts their points. The fix has to clear both wherever the restart is handled, which still needs a look, and not just be hidden in the test.

To catch this, the test should let the game run for a while after waitPlaying succeeds, with rig.run(600), so that any explosions carried over have time to show up or add to the score. Then it asserts that the current grid's explodingCount() is 0 and the global score is 0, alongside the level check. The existing menu-click steps that follow stay as they are.